Opening a large text file is slow and memory-hungry today. Every byte is read into memory first, then converted to editor text, then scanned again just to count lines. The file should instead be converted as it is read, with the line count produced in the same pass. The result must be identical to the current one.

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot block. It then fstats the file and refuses folders (EISDIR) and non-regular files (kErrNotRegularFile). It clears the nonblocking flag and reads the whole file into one std::string, growing that buffer as it goes. ReadTextDocument therefore holds every raw byte before converting any of them, and the caller's LinesOf walks the converted text once more counting CR LFs. I want ReadTextDocument to pull pieces and convert each as it arrives. For that I need the open-and-check logic as a reusable class that owns the descriptor and is read a chunk at a time. I'll call it RegularFileReader, with Open, SizeHint and a Read that retries on EINTR. ReadRegularFile then becomes a thin user of that class, so both paths share one refusal rule.

The size is only a hint, since the file may grow or shrink while it is read. A negative st_size is clamped to 0. A piece can end on a byte whose meaning depends on the next one: the CR of a CR LF, a lone CR, a lead byte followed by its trail, or a lead byte before a CR. The test should put those boundaries at 64 KiB multiples and compare the text, the loss and the line count against converting all the bytes at once.